The WebNet account tests set one short request time-out, 400 ms, for the whole suite. Cases that expect an answer, including a late one, can fail on a busy or slow machine because the slow answer is taken for a time-out. Only the cases that test a request that is never answered should wait briefly. All other cases should allow plenty of time, so the suite stops failing at random under load.

Right now initTestCase calls WebNet::setTimeoutCapForTesting(400) once, and every case in the suite inherits that cap. That covers startupRequest for its Answered, Delayed and ErrorReply outcomes, and accountRequestFailureEmitsNothing when its server answers with a 500. If a loaded machine takes longer than 400 ms to answer any of those requests, the client gives up. The test then sees a time-out it never asked for. The short cap is only wanted in the stall cases: the TimedOut outcome of startupRequest, and the stall row of accountRequestFailureEmitsNothing, where the reply never comes. There the cap is what makes the case end quickly.

I'll move the cap into init(), so every case starts with a generous 5000 ms. The two stall cases will then lower it to 400 ms themselves, after routing the stalled reply and before creating the WebNet. I'm naming the two values as constants so the intent is clear. I'm not raising the single global value, because that would make each stall case wait the full long cap. Resetting in init() also stops a lowered cap from leaking into the next case. Related suites (folders, base slots) need the same treatment: there the short cap should begin only when the stalled request is next. The checks themselves stay as they are, since only the waiting changes.